In the print preview dialog, switching the paper to landscape with the "横" action does change the printer's orientation. The page count shown in the preview does not follow it, though. Landscape pages hold a different amount of the capture than portrait ones, so the count and the page navigation become wrong for the printout the user will get. After the orientation changes, the preview should count the pages again for the new layout. The count it reports should match what printing in landscape actually produces.

The preview dialog takes a CapturePrinter and a QPrinter. Its model reports page() and pageCount(), and pageCount() is an optional that stays empty until counting finishes, as the opensAtPageOneBeforeTheCountIsKnown test suggests. The orientation action is probably built from QActions owned by the dialog. Triggering "横" sets the printer to landscape, but the count computed for portrait is probably never thrown away. CapturePrinter::pageCount takes the printer, so a landscape printer should give a different number. The preview just never asks again.

The fix is to treat an orientation change as invalidating the page count. The count should go back to unknown and be recomputed against the updated printer, through the same path the preview uses when it first opens. Recomputing inline in the action handler is tempting. But counting seems to run asynchronously, since the test waits with QTRY_COMPARE, and a second code path would drift from the first. An edge case is the current page: if the user sits on the last portrait page and the landscape layout has fewer pages, the current page must be clamped into the new range. A count still in flight from the old orientation must not overwrite the new one.

The test should open the preview on A4 with a PDF printer and move to the last page. It then finds the "横" action by its text among the dialog's QAction children and triggers it, and checks that the printer's orientation is now landscape. It computes the expected landscape count with a separate CapturePrinter on a landscape printer, and asserts that this count differs from the portrait count, so the test really detects a recount. Finally it waits for the preview model's pageCount to equal that value.